When a table is copied from a local database file onto a server and the source file turns out to be damaged partway through, the copy does not end cleanly today. The failure should be reported as a damaged-source failure, not as a server error. The half-built target table should not be left on the server. The existing server connection should stay usable without being dropped and reopened. Without this, one bad page in a file can leave stray tables behind, hide the real cause, or force a needless reconnect.

A TableCopy reads rows from the source and streams them to the target inside the caller's Transaction. If reading the source fails after some rows have already gone out, the error probably comes up through the same path as a server failure. The copy code then may treat the connection as broken and reconnect, or report a generic reason. Either way the partly filled target table can survive. The copy logic needs to tell a source-side read failure apart from a target-side one. On a source failure it should abandon the target work: roll back or drop the new table on the server through the existing connection. It should then rethrow the original DbError with its Damaged reason. I should check how the copy currently wraps errors and where reconnect is triggered, so a source error does not reach that path.

Classifying inside the copy loop, where it is known which side failed, is better than guessing from error text afterwards. Re-mapping every error to Damaged would also be wrong, because real server faults must keep their own reason and recovery.

The test builds a 3000-row file table with wide text values so the table spans many pages. It requires more than 20 pages in total. It overwrites one 4096-byte page three quarters of the way into the file so that the early rows read fine. It opens the file read-only and runs the copy inside a server transaction. It then checks four things: the reason is DbFailure::Damaged, TBL00100 does not exist, the traffic reconnect count is unchanged, and a fresh table can still be created and written on the same server. A risk is that the corrupted page is not a leaf of the table. The test's sizing makes that likely, but it is worth confirming.